The six-byte real conversions still have x86-64-only long double entry points. These are SixByteToExtended, ExtendedToSixByte and TryExtendedToSixByte. So the library's public surface depends on the platform, and the same conversion exists twice. The software extended type already does this work with the same bits and the same failures on every platform. I want the library API to be only the portable software forms. Tests that still need to read the x87's long double literals should do that conversion themselves, not rely on the production header.

Today the conversion file defines a long double form of each six-byte conversion inside `#if defined(__x86_64__)` guards. SixByteToExtended widens and then turns the bits into a long double through textnum::FromBits. TryExtendedToSixByte and the halting ExtendedToSixByte both call ToSixByte on textnum::BitsOf(value). They are thin wrappers around WidenSixByte and NarrowToSixByte, which already work on textnum::Extended bits and raise no floating-point flag. The log step also reaches into the bit layer, building ln with Extended::FromBits(LogBits(x.Bits())).

I will remove the guarded wrappers completely rather than move them behind a portable layer. Nothing in production needs a long double: Log10Real, TryLog10Real and Log10OfMagnitude all run on Extended. In the log step I will call textnum::Log(x) directly on the Extended value. That result should be the same nearest logarithm, and the code then no longer depends on the detail-level LogBits. The comment on NarrowedValue now refers to NarrowToSixByte and WidenSixByte.

The header has to change as well. The long double declarations go away. The rounding contract moves over to SixByteResult and NarrowToSixByte, with the same bounds: below 2^-128 gives six zero bytes, and from 2^127 - 2^86 up, infinities and NaNs give error 205. The Log10OfMagnitude comment should then describe the steps with WidenSixByte and NarrowToSixByte. Tests that used the long double forms need local helpers built on an x87 test-support bridge. These helpers convert a long double to Extended and back, so the existing literal-based cases keep working. The check that compares the long double narrowing with the software narrowing loses its purpose and goes. Tests should still pin the documented examples: 0.1 gives 7D CD CC CC CC 4C, 1 + 2^-40 rounds away from zero, a NaN gives 205, and Log10Real(10) is unchanged at 1 + 2^-39.